Each thread keeps its JSON parser for the next answer, and that parser keeps its buffers, about 14 bytes per byte of text. Answers up to 2 MB go through this kept parser, so one large answer can leave a lot of memory held for the whole life of the thread. The kept size should come down. The rules for large answers also need to be pinned, since those go to a parser of their own: later duplicate keys win, malformed UTF-8 is refused, and the depth limit holds.

Today `kKeptCapacity` is `size_t{2} << 20`. Answers up to that size are read by the thread's own parser, whose buffers stay allocated afterwards. At about 14 bytes per byte of text, a thread that once read a 2 MB answer keeps tens of megabytes. I'm halving the limit to `size_t{1} << 20`. Anything larger then goes through a one-off parser, which frees its memory when it is done. That costs a fresh allocation for answers over 1 MB, which should be rare and already expensive to read. I'm lowering the limit rather than adding a way to shrink the kept parser, because the split between a kept parser and a parser of its own already exists.

The one-off path is only worth having if it behaves exactly like the kept one, and there is no test for that yet. I'll add one that builds an array of records at two sizes, about 0.7 MB and 2.2 MB, which fall on either side of the new limit. Each record repeats the key "i", so the test can check that the later value wins and that the object has two members. Each record also has a non-ASCII string. On top of that text, the test checks three things. An overlong UTF-8 sequence is refused. 513 brackets nested inside the outer array are refused, while 511 plus the outer array, which reaches `kMaxDepth` of 512, are accepted. A bare 513-deep input is still refused afterwards, which shows the kept parser keeps its depth limit after reading large text.

Separately, the public-suite loop has an unbraced `if (ok) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, so that line probably draws a dangling-else warning. I'll add braces to it.